The table-upload code and the other link-handling modules all reach into the vehicle screen's timer objects directly. They fetch the Veicolo instance, check it for null, and call setEnabled or setInterval on TimeOutTx or Dati_Out. In this file there are even local helpers for starting and stopping the reply watchdog that duplicate each other across modules. This makes the upload logic depend on the timer platform header and on the screen's internals.

I want the upload steps to express "arm, stop or set the reply wait" and "resume the data polling" without touching the timer objects themselves. The upload behaviour must stay exactly as it is today.

At present this file keeps two private helpers in its anonymous namespace. FermoTimeOut disables Veicolo's TimeOutTx if the screen exists. AvvioTimeOut optionally sets an interval and then enables the timer, but every call here passes no argument, so only the enable path runs. Pronto sets TimeOutTx's interval to 5000 inline, and Concludo enables Dati_Out inline. Each step (MandoBlocco, BloccoAccettato, BloccoRifiutato, TabellaMemorizzata, DataMemorizzata) calls these helpers. The only reason the file includes the platform Timer header is to reach those members.

The problem is the coupling, not any behaviour. The same null-checked pokes at TimeOutTx and Dati_Out are repeated in the receive dispatcher and in the identification code, each with its own helper or inline block. I want Veicolo to own its timers and expose small static operations that do the instance lookup themselves: stop the reply wait, start it, set its interval, and start the data link. Callers then state what they mean, and the Timer include can go.

I could keep AvvioTimeOut with its optional interval, or use a combined "set interval and enable" operation, since Veicolo is gaining one (ArmoRisposta). I'm not going to fold Pronto's interval and MandoBlocco's enable into that single call. Pronto sets 5000 once, then MandoBlocco is also reached from other paths, such as the next block after BloccoAccettato, where only an enable is wanted and the interval already set has to be kept. So Pronto gets ImpostoRisposta(5000) and MandoBlocco gets AvvioRisposta, which keeps the order of effects identical. Likewise, BloccoAccettato's branch after the last block just re-enables the watchdog so that R1 or the timeout ends the upload; that comment and that behaviour stay.

On edge cases: every existing call tolerates a closed vehicle screen through its null check, and the new statics must keep doing that. They look up Istanza internally, so Concludo, where Dati_Out is re-enabled, still does nothing once the form is gone. Concludo's later check of Veicolo::Istanza() for its own purpose is unaffected. The order inside DataMemorizzata stays as it is: first unload MandoDati, then stop the reply wait, then set the pointer and conclude. So does TabellaMemorizzata's sequence of stopping the wait, writing the installation-date line, then starting the wait. I need to be sure no caller in this file relied on AvvioTimeOut's interval argument; none did.

Beyond this file, the same replacement runs through the receive dispatcher (SchermoVeicolo and the DatiMotore paths) and through Attivazione, which drops its AvvioDatiOutVeicolo helper. Veicolo needs the new statics, plus read-only accessors such as RispostaAvviata, TempoRisposta and CollegamentoAvviato so that tests can observe timer state without touching the members. DatiMotore gets a parallel set of operations. Every remaining include of the Timer header in these link modules should be checked and dropped where it is now unused.

A test should run an upload against a live Veicolo. It should check that after Pronto the reply interval is 5000 and the wait is armed. Each accepted block should leave the wait armed. Past the last block no further block is sent, but the wait is still armed. After Concludo the data link is enabled and the reply wait is not. The same steps with no Veicolo instance must not crash.